The comments on HttpRequest no longer match how the client behaves. readBufferBytes is documented as doing nothing unless it is positive, but a zero value falls back to 1 MiB. The maxBodyBytes comment gives no failure text. Callers and tests should be able to tell from the header what a zero value means and what error an oversized answer produces.

I'm reworking how an oversized body is reported. The abort reason used to be "The answer is larger than %1 MB", with maxBody shifted down to megabytes. It becomes "Answer larger than %1 bytes" with the exact byte count. That makes the message precise even when a cap is not a whole number of megabytes. The SeriesInfo test now expects "Answer larger than 33554432 bytes". Callers that match on this text should find it documented where the cap is configured, so the maxBodyBytes comment gets the message prefix. The defaults it names, kMaxHeldBodyBytes for a body kept in memory and kMaxStreamedBodyBytes for a file or onChunk, stay as they are.

The readBufferBytes comment says only values above zero limit reading. Here I'm writing that 0 means 1 MiB. That default probably lives in HttpClient::get, and I still need to confirm it there so the header doesn't claim something the code doesn't do. These are comment-only edits in this file. What matters for tests is the exact error prefix with the raw byte count, for both the announced-too-large path and the path where the body grows past the cap while being read.